When thousands of rows are selected (select all, a lasso, a move, copy or cut on a large desk), the window can hang for minutes. Each change to the list gets slow. Selecting many rows should stay cheap, with the selection kept compact no matter how many rows it covers.

Today every place that selects rows builds a QItemSelection with one range per row. That happens in ZEVTableView::selectionChanged when it applies the kept rows, in the selectionnerRows of the link and rows classes, and in ZEVFrontClass::majIndexOfSelectedRowsForTableView. Each range holds two persistent indexes, and the model updates every persistent index at each change. With 20,000 rows selected, that cost is what freezes the window. The fix is to merge neighbouring rows into runs, so a contiguous selection becomes a single range. A helper on ZEVTableView that sorts, removes duplicates and groups the rows lets all four callers share one rule. Each caller keeps its own last column (0 or the last column), its own select flags and its own signal blocking.

The helper has to drop rows outside the model, both negative ones and ones at or past rowCount. A change can land between asking for the rows and selecting them, which the link and rows classes guarded against with numberOfRows. It should accept rows in any order, with repeats, and return an empty selection when nothing valid is left. The unit test pins down these cases. First, 20,000 rows in reverse order become one range from 0 to 19999. Second, a mixed list with a repeat, gaps and out-of-range rows (-1, 20000, 25000) gives runs {3–5}, {7}, {9}, {19999}. Third, a list with only out-of-range rows gives nothing. The thousands-selected test should also check that the selection model holds at most two ranges after select-all.